The notify directory feature has no real tests: its test file only includes gtest. Drop a new .ini file into the directory and it should become exactly one notification to the kernel and then be deleted. Every other file should be left alone: other extensions, upper-case names, files already there when the watch starts, edits, renames, and files moved in from elsewhere. Without tests, a regression in field encoding, filtering or clean-up would go unnoticed until a live kernel got wrong or duplicate notices. I want tests that pin all of this down against the scripted test kernel.

Right now the test file for the notify watcher is just a gtest include, so nothing exercises `Tnotify_watcher` or `handleNewIniFile`. The behaviour I care about is observable at two ends. One is the directory, where a file disappears or stays. The other is the kernel, where a frame does or does not arrive. So I want tests that look at both ends rather than at internal calls.

I could inject a fake client and record calls, but that would not check what goes on the wire. Instead I'll connect a real `Ttcp_client` to the scripted `TestKernel` and compare the received frames byte for byte against frames built with the `link_test` `Body`/`frame` helpers. That way the command numbers and field layout are checked too: 20230606 for users, 20230608 for departments, with the 200 status and zeroed header fields. The client gets a ten-minute heartbeat interval, and I still filter out the heartbeat and log-in command numbers, so only notices remain. Each fixture gets its own temp directory, named from the pid and a counter, so parallel runs don't collide. The directory is removed in TearDown, after the watcher and client are destroyed.

Timing is the awkward part. "Nothing was sent" can't be proven by waiting for something. So `settle()` writes a `zz-marker.ini`, waits for it to be consumed, then pauses briefly. This assumes the watcher handles files in the order they appear. That seems the natural behaviour, but it is an assumption the tests lean on. An empty marker sends nothing, so it doesn't pollute the notice list. `waitGone` polls for up to 200 × 10ms.

The cases I want to pin down are these:
- A full user file maps every field into the frame.
- A department order of 70000 keeps only its low sixteen bits, which is 4464.
- A file with both `[dept]` and `[user]` sections sends only the user notice, with missing keys defaulting to zero or empty.
- `.txt`, `.dat` and upper-case `B.INI` stay in place and produce nothing. The extension match is meant to be case-sensitive.
- A file present before the watch starts, then appended to and renamed, is never reported.
- A file moved in from the parent directory is ignored, because only newly created files count.
- An empty `.ini` is still removed but sends nothing.
- A writer that flushes a section header, waits 200ms and then writes `uid = 77` must produce a notice with uid 77. The file has to be read after the writer closes it, not on creation.

I also want the failure path covered directly, without a watcher. Calling `handleNewIniFile` on a path under a nonexistent directory should print "Failed to parse ini file: " followed by the path to stderr, which I capture with gtest's internal capture helpers. Afterwards the kernel should have seen nothing except log-in or heartbeat frames. This test uses a default-constructed client with no server key and only checks command numbers, so the log-in contents don't matter there.

Outside this file, the test target probably needs to link the test kernel and wire helpers, the same as the new kernel client tests do. `handleNewIniFile` also has to be declared in the watcher header so a test can call it. I'll check the build files and that header. I also need to confirm that `frameCommand` in the test support reads the command field the same way these frames encode it.